When a command runs short of memory partway through, the picture is supposed to come back as it was, and so are the undo and redo lists. Today that does not fully hold. Saving a step inside the command can clear the redo list, and once the undo limit is reached it can push out the oldest undo step. A shortage after that leaves those steps gone for good. At the limit, even the picture may not be restored. The same happens when the command runs inside another one. After a failed command, both lists and the pixels should be exactly as before, and the restored steps should still undo correctly.

Right now `IERunCommand` records `UndoCount()` before the body runs. On a shortage it calls `Undo()` and `ClearUndo()` until the count drops back to that number. This only works if every step the command saves makes the list longer. With `UndoLimit` reached, pushing a step trims the oldest one, so the count never rises. The loop then does nothing and the filled pixels stay. Saving an undo step also wipes the redo list, probably through the usual path, and the trim-to-budget can drop steps from either list. Counting cannot bring any of those back.

I could copy both lists when a command begins. But that would duplicate snapshots, which are the biggest allocations we have, and it would do so at the moment memory is tight. My plan is different: while a command is open, `TIEUndoStore` hands every step leaving a list to a retired pile instead of destroying it. This covers trimming by the limit, trimming to the budget, drops and clears. At the start, the store records the identity of each step in both lists, and it tracks which undo steps were pushed since that point. On failure, the processor first restores the picture from the command's own steps, newest first. It then rebuilds both lists from the recorded pointers, and anything that is not on those lists is the command's own and goes. The retired steps are freed only when the outermost command ends. That way a nested command can roll back to its own start and the outer one to its own. If the command succeeds, or throws something that is not a shortage, the frame simply closes without restoring.

The test sets the limit to 2 and holds two existing undo steps plus two redo steps, so the command both trims and clears. It runs the failing body alone and nested inside another command. In each case it checks that the captions of both lists and the pixels are unchanged, and that `Undo()` still restores the original. Finally, a command that succeeds must really drop what it asked to drop.